The MP3 long IMDCT can only be switched between its SSE2 kernel and the plain one, and the same goes for the synthesis filter bank. Now that there is a wider vector level, tests and benches need to pin each transform to any kernel level. Then every level can be checked for identical PCM, and each level's speed can be measured.

The IMDCT header today exposes useVectorImdct(bool), which toggles imdctLong between its SSE2 kernel (when the processor has it) and the plain one. A yes/no switch cannot express "SSE2 but not AVX", so the bench could not time an SSE2-only run, and the equivalence test could not compare every level against plain. I am replacing it with limitImdctKernels(KernelLevel), which caps the transform at a level while leaving the widest the processor has as the default. The header takes the shared level type from audio/kernel_choice.h, so the IMDCT and PolyphaseSynthesis::limitKernels use the same vocabulary and one helper can set both.

A cap above what the CPU supports should still fall back to the widest supported kernel rather than select an unavailable one. That fallback is in the implementation, which needs checking. Callers of the old function, meaning the bench and the kernel test, move to the new call. They reset to KernelLevel::avx afterwards: the bench does it explicitly, and the test fixture does it in its destructor, so that later tests run at full width. The tests should pin identical decoded PCM at plain, SSE2 and AVX. They should also check imdctLong against its defining sum for every block type on random input, at each level.